The main window puts three unrelated kinds of number under the same unscoped `MainWindow` enums: tab pages, mode radio buttons and toolbar/menu commands. Their names overlap with the page classes, so some need odd suffixes such as `ScoringPageIndex` or `BirthChartPageIndex`. They also mix freely with plain ints, so a test or caller can pass a command number where a page index belongs and nothing objects. I want each kind kept distinct and hard to confuse. The mode radios should use the generation mode the driver already reports, and the name-detail tests should be updated to match.

Right now `MainWindow` declares an unscoped `Page` enum whose values (`ModePage`, `HighScorePage`, `SuperPage`, `ClassicPage` and so on) have the same names as the page classes. That clash is why the constructor has to write `quelmo::ModePage` and why two entries end up as `BirthChartPageIndex` and `ScoringPageIndex`. Beside it sit a `ModeRadio` enum and a `Command` enum whose values are toolbar positions (0, 2, 4, 6, 8). All three convert silently to int, so `showPage(int)` and `toolbarCommand(int)` accept whatever they are given.

I am replacing `Page` with a scoped `Tab` enum whose values are the tab indexes. The enumerators can then be named simply (`Tab::Scoring`, `Tab::Classic`). Once the clash is gone, the page classes no longer need their namespace qualifier in the constructor, and calls such as `showPage(SuperPage)` become `showPage(Tab::Super)`. I am dropping `ModeRadio` entirely. The tests already compare `h.driver()->runMode()` against `GenerationMode::Classic`, so the radio-facing API should speak `GenerationMode` too: `chooseMode`, `checkedMode` and `modeRadio` take or return a `GenerationMode`. That removes a second, parallel list of modes. Note that the radio called `Super` corresponds to `GenerationMode::SuperAuspicious`. I am moving commands into their own header as a scoped type and exposing it as `MainWindow::Command`.

I chose scoped enums rather than just renaming the unscoped ones. Renaming alone would still allow a command to be passed as a page index. The cost is explicit conversions where an int really is wanted. `QTabWidget::setCurrentIndex` takes an int, so tests write `int(MainWindow::Tab::Classic)`. Casts such as `C(1)` still allow numbers that are not commands. That is deliberate: a toolbar click reports a position that counts the separators, so the dispatcher must keep ignoring 1, 3, 5, 7, -1, 9, 10 and 100. The menu test keeps checking that these leave the current page at index 3, and I am adding a comment explaining why they are tried.

Everything that touches these enums needs updating. That covers the window header and constructor (the export buttons and the `usefulElementsChosen` handler), the `ModePage` radio accessor, the test harness's `chooseMode`, the main-window tests and the name-detail tests here. The `modeRadiosSetTheStatusPane` table switches to `GenerationMode` values. The name-detail tests change only in spelling. `runHighScore`, the classic-page cursor test, the dictionary toolbar trigger, the date-sync test that moves to the scoring and birth-chart tabs, and the test that switches to the classic radio while a super run is paused all keep their behaviour.

The tests should pin down a few things. Each `Tab` value must still equal the index its page occupies in the tab widget. Each named command must map to its toolbar position, and its menu and toolbar actions must share a text. Menu and toolbar versions of the same command must land on pages 0, 6, 7 and 8. Non-command numbers must be ignored. Checking the classic radio must still make the next start run `GenerationMode::Classic`.